When a text is typed or read in as UTF-8, any character that code page 437 cannot show turns into the square block. If that character has no Morse, the message about left-out characters just names the block. The user can't tell which character it was, whether a euro sign, an emoji or a Cyrillic letter. The message should name the characters as they were typed, each once and in the order first met, so the user knows what to fix.

Today Utf8ToCp437 decodes UTF-8 when the text holds non-ASCII bytes and is valid UTF-8. It drops a leading byte-order mark and maps each code point through Cp437Of, which gives kUnknown for anything the code page lacks. Once that happens, the original character is gone. The left-out list in the CLI only sees the converted bytes, so all it can print for byte 254 is the block glyph. The lost information has to be recovered from the original bytes, and the converter's own rules are the place to recover it.

I'll add CharactersAsBlock next to the converter and make it mirror Utf8ToCp437's choices exactly. Pure ASCII gives nothing. The byte-order mark is skipped. If DecodeUtf8 reports invalid input, the result is cleared, because that text is read as code page 437 and nothing was replaced. Every code point for which Cp437Of returns kUnknown is collected, deduplicated, and encoded back to UTF-8 by a small Utf8Of helper. That set also covers a typed U+25A0 itself, if Cp437Of does send it to kUnknown. The test case for a typed block expects this, so it is worth a check. A linear search over the seen code points is enough, since the distinct characters are few.

On the CLI side, LeftOutList takes the list and puts these names in place of the block entry whenever the list is non-empty. It now builds a vector of names before joining them with spaces and "and", since one left-out byte can expand to several names. The tests should pin down several cases: repeats appear once, emoji come out as four-byte sequences, a byte-order mark is skipped, characters with a PC form give nothing, ASCII gives nothing, and invalid UTF-8 gives nothing. They should also check that a non-empty result lines up with a block that was actually produced by conversion.